In a hyperbolic window, a point clicked onto a circle of the plane of the drawing (kind 202) does not reliably keep its place when the window switches between the disk and the half-plane. It should keep its place across a change of model. Files saved by earlier programs must still show each such point where that program showed it.

The step revisions in this header mark how a step made now differs from one made before, for example the similarity kept by a magnified copy. A point on an arc of the drawing today has no revision that says which share of the arc it stores. Earlier programs saved either the disk's share, which keeps the place, or the share of the arc the shown model draws, which keeps the share but moves the point when the model changes. I am adding kRevisionPlaceOnDrawnArcKeptAcrossModels = 1 so that new steps always mean the disk's share.

I am not changing the stored share in place, because old files that kept the half-plane's share would silently move. Unrevised steps instead get a mark chosen on their first run from what the file says. The step marks probably need a share-rule operand and a KeepsShareAcrossModels check gated on the revision being below this constant. Tests should open fixtures of each rule, including mirrored arcs. They should check the half-plane places, and check that each point keeps its rule through a drag, Undo, Redo, and saving and reopening.